The change-testing fixture can only ask whether one given path is in a drive's name index. That is not enough to tell whether the index, after changes are applied, still matches the files on disk. This matters most for a new folder whose contents must be picked up. The fixture also does not wire up name maintenance, so tests built on it never exercise that path. I want the fixture to run with name maintenance active and to let a test compare the whole index against the whole tree, ignoring case. Any missing or stale entry should then show up.

Right now the fixture calls install_change_hooks on its root and then chooses the root and creates the drive folder. Its lookup helper goes through find_path one path at a time. That catches the entries a test thinks to ask about, but not an entry the index gained or lost unexpectedly. The root's hooks never receive the name maintenance hooks either, so applying queued changes in these tests does not reach maintenance at all. I will call install_maintenance_hooks on root.hooks right after the change hooks. install_change_hooks now also sets queue_folder_contents, so a new folder found by maintenance can have its contents queued through the data root.

For the comparison I want two sorted sets of relative paths. The index side takes root.index_lock, then walks record numbers from 1 up to record_count of the record table. It skips any record whose summary cannot be read or is marked deleted, and rebuilds each remaining path with full_path. full_path probably returns a path rooted at a drive prefix, which I drop by skipping the first three characters. The disk side walks the tree recursively with FileFinder. It skips dot entries and does not descend into reparse points, which is probably what the indexer does too; I should confirm that. Both sides are upper-cased with to_upper_ascii, because name matching is case-insensitive and the disk keeps whatever case the test wrote. Comparing whole sets avoids depending on the order of records or of directory listings.

A record that full_path cannot resolve is left out of the index set. That means a broken parent chain shows up as a missing path rather than a crash. The path buffer is kPathUnits long, which should cover test trees.

Turning on folder-content queuing may put extra entries in the queue. The watcher test that waits until eight entries are queued would then stop polling too early. It should instead wait until the last change it made, the add of docs\second.txt, appears. A new test should create a folder that already has files inside, apply the changes, and require index_paths to equal disk_paths.